Running a zid050 command with --help-all fails today: the shared command-line handling treats it as an unknown option and reports a usage error. People used to Qt programs type --help-all and expect help. It should print the command's usual help and exit successfully, without cluttering the help listing with a redundant entry.

CommandLine registers only --help (with -h) and --version on its QCommandLineParser, and parse() answers those two before anything else. Any other option, --help-all included, is reported as unknown with the usage on standard error. I could call addHelpOption(), but Qt's built-in --help-all would then promise Qt's own options, and here they come from the environment. So I add a second member option named help-all, flag it HiddenFromHelp so the listing is unchanged, and treat it like m_help in parse(). It checks before --version and the required-option checks, so it still wins over everything else on the line. It prints helpText() and returns kOk, or kFailure if printing fails.

The header needs the new member, in the order the constructor initialises it, and the comment on parse() should mention --help-all. A test should run a command such as error with --help-all and check exit status 0 and output starting "Usage: zid050 error [options]".